The FreeDB settings dialog is awkward to use from the keyboard, most of all in the German translation. On a page, two controls can share the same Alt letter. A label can show an underlined letter even though it has no field to jump to. A tab caption can be cut short when it does not fit. And Ctrl+Tab does not always turn the page, for example when a list has the focus. Every page, in each shipped language, should have one control per mnemonic and tab captions shown in full. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any field.

Today the dialog's keyboard test checks only a few fixed mnemonics: Alt+T focuses the `timeout` field and Alt+E focuses `emailUser`. That shows that some mnemonics work in the built-in strings. It does not show that no two controls on a page share a letter, that every underlined label leads somewhere, or that any of this holds once the strings are translated. Translators pick their own letters, so a clash or an orphan `&` can appear in German while English is fine. Checking single pairs by hand will not catch that, so I want a check that scans each page in full.

The check walks every tab of the `pages` QTabWidget. It collects the texts of the page's QLabels, its buttons (any QAbstractButton) and its QGroupBox titles, and finds the mnemonic letter in each. Finding the letter has to respect Qt's escaping: "&&" shows a literal ampersand and is not a mnemonic. So the scan skips those pairs and takes the character after a single `&`, upper-cased so that 'h' and 'H' clash. Within one page each letter may appear once, and the failure message names both texts that collide. Every QLabel that carries a mnemonic must also have a buddy. Otherwise Alt does nothing visible, and the underline misleads the user.

To cover the shipped languages, the test runs as data rows: the built-in strings and "Deutsch". Translations are loaded from the data folder, so for the test I point `base::AppPaths` at the source tree's `data` directory through `TW_SOURCE_DIR`. That build define needs a check to confirm it reaches this test target. A small guard object restores the saved paths, and calls `SetLanguage("")`, on every exit, including a failed QVERIFY. Without it, German would leak into later tests. If `SetLanguage` fails, the row fails, rather than quietly testing English twice.

For the tab captions, I strip the `&` and require two things. The tab's rect must lie inside the tab bar's rect, which rules out scroll arrows hiding it. And the tab must be wider than the caption's horizontal advance in the bar's font, so nothing is elided. German words are long, so this is where it probably bites. The dialog layout may need to change to satisfy it, along with the translation file if letters clash there. Both still need a look once the test runs.

The Ctrl+Tab test visits each page. For every visible, enabled child that accepts Tab focus, it resets the page, gives that child the focus, sends Ctrl+Tab, and expects the next page, wrapping from last to first. It puts the widget's class name in the failure message, so a list view or similar that swallows the key is named. Item views probably handle Tab keys themselves, and that is likely why lists misbehave today. After the loop, Ctrl+Shift+Backtab from the first page must land on the last page. The fix itself belongs in the dialog, probably as a shortcut or event filter at the dialog level rather than per widget, so that fields added later are covered too.

Separately, `HelpKey` now takes the fixture's port as well as the desktop. That follows the help path now reporting when the desktop cannot open a page, so the existing F1 test's construction has to pass `f.port`.